When a window procedure throws while the event loop is running a posted message or a timer, the exception has nowhere useful to go. It escapes into the Qt event loop, which cannot carry it, and the application's start-up error handling never sees it. Such failures should reach the program's own handling instead. The application should then end the run in an orderly way and show the error the same way it shows errors thrown during start-up.

Right now the event handler unpacks a posted message and calls Dispatch directly. The timer handler looks up the caller's id and calls Dispatch(WM_TIMER, ...) directly too. So a throw from the user's window procedure unwinds straight into Qt's event handling, and Qt does not propagate exceptions through its loop. Synchronous calls are a different case. They come back to a caller that can rethrow, so I leave that path alone and change only the two loop-driven paths. Both go through one helper, DispatchFromLoop.

I don't want to catch and silently swallow the exception. The program has to decide what to do, so I add a process-wide hook, WndProcExceptionHandler, set through SetWndProcExceptionHandler. It is a plain function pointer held in a std::atomic, and setting it returns the previous value so tests can restore it. With no handler set, behaviour stays as it is today and the exception goes on into the loop. With a handler set, I catch everything and pass it along with std::current_exception.

On the application side, the handler keeps the first exception and closes the visible top-level windows so the modal exec returns, and InitInstance then rethrows it into the existing catch blocks. Later exceptions are ignored, because timers keep firing while the message is shown. The test should check that a throw from a posted message and one from a timer each reach the handler, in that order, and that the loop keeps running afterwards.